The crawler keeps its set of visited URLs in the general case-insensitive sorted string list. Every caller has to pass found and insert index out-parameters, then read the per-entry mark back through an index. That is clumsy and easy to misuse, and inserting into a sorted list probably gets slow when a crawl records tens of thousands of URLs. What is wanted is a purpose-built visited set. It should compare URLs case-blind and answer "seen before?" with an optional insert. It should keep a mark per URL to flag pages, drop unmarked file entries between pages so a later page can take those files again, and stay fast and correct with many entries.

Today VisitedUrls is used through the string list's FindOrInsert(url, found, insert, add), which fills two integer out-parameters, and the caller reads the mark with Object(found). The crawl helper and the ProcessLink tests each declare found and insert variables just to insert or look up a URL. The mark (1 for a page) sits in the list's object slot. Nothing but an index ties it to the URL, so any insertion probably shifts it. I want callers to speak in URLs only: FindOrInsert(url, add) returns whether the URL was already there, Contains(url) asks without inserting, and Mark and SetMark work by URL.

I would rather add a dedicated type than wrap the sorted list. The list keeps entries ordered for display and searching, which the visited set does not need. A dedicated set can fold case in its key and also own the "forget unmarked" step. That step lets file URLs such as images be fetched again by a later page while pages stay remembered. Edge cases to keep: a lookup with add false must not insert, and SetMark on an absent URL must do nothing rather than create it. The whole URL compares case-blind, scheme and host included, as the existing list did. Count must stay exact after forgetting.

Callers of VisitedUrls change to the new calls. The robots.txt check becomes a plain Contains, and other users of VisitedUrls across the project still need a look. The tests should pin down: find-or-insert results and counts for differently cased duplicates, a non-adding miss, marks set through a differently cased key, a mark on an absent URL, ForgetUnmarked keeping only marked entries, and 50000 distinct entries that stay distinct, with every 997th findable in upper case.